Cancelling the quote sources stops every request on the download engine they use, even when that engine is the run's, lent to them and shared with other work. Cancelling the quotes should end only the sources' own requests; on a lent engine, ending requests belongs to the run. The header comments should say so.

Today QuoteSources::cancel marks the state cancelled, wakes the waiting reading, and then calls cancel_all on the engine it holds. When QuoteSettings::engine points at the run's download engine, that call reaches every request on the run's engine, not just the quote requests. So cancelling a quote reading can break downloads that have nothing to do with quotes. The fix in the implementation is to call cancel_all only when the sources made an engine of their own, and to leave a lent engine for the run to end. I prefer this to cancelling only the quote requests on the shared engine. That would need per-request handles the code doesn't obviously have.

This header only needs its comments brought into line. The engine field should say the run ends the requests on an engine it lends. cancel() should say that requests on a lent engine are the run's to end. The cancelled flag and the wake-up still stop the reading in both cases. I also want to rewrap the top comment, whose long line breaks the wrap. A test should pin down two things: cancelling sources built on a shared engine leaves another request on that engine running, and cancelling sources with their own engine still ends their requests.